The wait for a motor to come back after a reboot runs on a test-injectable clock, but that clock drives only this one wait. The model query's one-second reply limit runs on real time, so a test cannot shorten it. A test of the reboot wait also has to fake the whole passage of time by hooking both the pauses and the clock. Every limit on waiting for a motor's answer should be shortenable by tests in the same simple way, with the real wait unchanged.

Right now `wait_for_motor_after_reboot` sets its 5 s deadline with `clock_now()` and checks it against `clock_now()`, with `pause_for(200ms)` between status reads. Its test has to install both a sleeper and a time source: every 200 ms pause pushes the fake clock 10 s ahead, so the loop gets one read, one pause, one last read, and two status frames. `query_motor_model` uses `steady_clock` and `kReplyWithin` directly, so no test can shorten it. The real point is not the clock. It is how long we are willing to wait for an answer. So I'll replace the time source with a wait measure: `answer_wait(nominal)` returns the nominal duration, or whatever an installed measure maps it to. Both waits then compute `steady_clock::now() + answer_wait(...)` and keep polling in real time. `kSearchEvery` stays a real-time poll, and the comments should say which part is a limit and which is a poll.

The reboot test then only needs `FastPauses` plus a measure that maps 5s to 0ms. With a zero limit, the first failed status read is already at or past the deadline, so the loop breaks without pausing. The test should pin down the same failure message and exactly one `kReadStatus` after `kReboot`. `clock_now` and `set_time_source` go away, so I still need to check for any other callers.